Waiting for a pipeline to reach PLAYING or NULL does not reliably respect the timeout the caller gives. The NULL wait can run well past its limit, and the PLAYING wait measures elapsed time on the wall clock, so a clock adjustment can distort it. Both waits should end within the stated limit and ignore wall-clock changes.

Timeout now documents its `start` as a `monotonic_seconds()` reading, and deadlines are meant to be measured on that clock. `wait_until_playing` still works out the time left as `timeout_seconds - (wall_clock_seconds() - timeout.start)`. That subtracts a monotonic reading from a wall-clock one, so the remaining time passed to `gst_bus_timed_pop_filtered` is unrelated to the real elapsed time. The fix is to read `monotonic_seconds()` there, so both values come from the same clock.

`wait_until_null` has a separate problem. Each pass hands the full `timeout_seconds` to `gst_element_get_state`. A pass that starts just before the guard expires can therefore block for another whole limit, and the total wait can reach about twice what was asked. I'll compute the remaining time the same way as in the PLAYING wait, so each pass is bounded by what is left. Near expiry, `remaining` can become zero or negative, so I need to check how `clock_time_from_seconds` handles that; it probably clamps to zero.

A test should use a pipeline that never reaches NULL and assert that `wait_until_null` throws `StreamSetupError` within roughly the given limit, not about double it.